The damage calculator has no way to look up a Pokémon's figures. To get a species' Attack, Special, HP, Defense and types into the main window, a user has to work them out elsewhere and type them in by hand. A Pokédex tool is wanted. It should open from the main window's Window menu, with Ctrl+D as the shortcut, like the other tools do. It should let the user send a chosen species' figures into the main window as attacker or defender. The benchmark probe and the startup tests should also treat the new tool like the other tool windows.

This file wires each tool window into the runtime. registerWindows maps names such as "Acc", "CH", "Tab1", "Tab2" and "Turn" to factories. createDamageWindow connects each of DamageWindow's request signals to runtime.showWindow with the matching name. BenchProbe waits on a fixed set of tool names once FrmDamage opens, and openTools triggers a fixed list of menu actions: mnuAcc, mnuCH, mnuPT and mnuTurn. Nothing connects to a Pokédex. DamageWindow is gaining a dexRequested signal, an mnuDex action, and useAttacker/useDefender. This file has to give that window a name, "Dex", and route its output back into the calculator.

The Dex window emits attackerChosen and defenderChosen with raw figures. I wire those here rather than handing DexWindow a DamageWindow pointer. That keeps DexWindow unaware of the main window, the same way DamageWindow only emits request signals and leaves the routing to this file. The main window may be closed or reopened while the Dex stays open. So I don't capture a pointer at creation. Each time a Use button fires, a small lambda calls runtime.openWindow("FrmDamage") and qobject_cast's the result to DamageWindow. If nothing is open, the choice is dropped quietly instead of dereferencing a dangling or null pointer. The lambda captures runtime by reference, which is fine because the runtime outlives every window. Picking Attack or Special, based on whether the chosen attack is special, stays inside DamageWindow, since only it knows which attack is selected. So I pass both figures through.

The probe has to stay in step with the menu. "Dex" joins m_waiting, and "mnuDex" joins the actions openTools triggers. Otherwise the probe would open a window it never waits for, or wait for one that never opens, and it would never print its peak memory. The order within those lists does not matter for waiting, but I keep Dex just before Turn to match the menu. Registering "Dex" through createDexWindow rather than a bare constructor is what makes the connections exist for every opening, whether from the menu or the probe.

For tests: the startup tests already loop over tool names. "Dex" should not exist while only the splash is up, and mnuDex should open a window titled "Pokédex". Beyond that, a test should check that using an attacker or defender from the Dex fills the main window's fields. It should also check that a Use press with no main window open does nothing rather than crash. The benchmark's stage and species timings exercise the Dex recomputation separately.